When we only want the verdict for functional dependencies, with no final tableau and no observer, the chase still runs over every column of the schema. That happens even when most columns are named by no dependency. A schema with a sub-schema of millions of names, beside a handful of columns that the dependencies actually link, makes the chase build words and lists for all of those idle columns. It should instead decide the verdict cheaply, on the columns the dependencies name. The verdict must stay the same, and a lossless verdict's deciding row must still be a row that ends all distinguished.

Today DecideFunctional checks the tableau size. When only the verdict is wanted, it then looks for a row whose columns number ColNo(), meaning a sub-schema of every attribute, and returns that row as lossless straight away. If no such row exists, it builds InitialDistinguished over the whole input and runs the closure and chase across every column. Columns that no dependency mentions never change during the chase. A row can only become fully distinguished if it already holds all of them, so carrying those columns through the chase is wasted work that grows with the schema.

My plan is to pull the closure, chase and verdict out into CloseAndChase inside the anonymous namespace. DecideFunctional then becomes a dispatcher. When a final tableau or an observer is requested, it calls CloseAndChase on the full input exactly as now, since the tableau has to cover every column. When only the verdict is wanted, it first keeps the existing shortcut for a row holding every attribute. After that it asks OnNamedColumns, from a new namedcolumns.h, for a reduced input restricted to the named columns. If no row holds all the unnamed columns (rowsHoldingTheRest is 0), no row can win, and the answer is a plain lossy Outcome{}. Otherwise CloseAndChase runs on the reduced input. The reduction keeps row numbers, so decidingRow still refers to the original rows. When the reduction does not pay off, it returns no value and we chase the full input. I'd rather reduce in a separate helper than teach the chase to skip columns, because the chase and the column classes stay untouched that way.

There are edge cases to watch. Some rows hold every unnamed column, some hold all but one, and some hold only a few. Row counts around a 64-bit word matter too, so 63, 64 and 65 rows, plus larger counts. The reduced input probably needs per-row stamping of columns. The reader's seen-stamp logic is moving into a shared ColumnStamps, likely so the reduction can reuse it.

Tests should compare the verdict with a reference on randomized inputs shaped this way, and both verdicts should occur often. The reference check should also tighten so that a lossless deciding row must be within the tableau and all distinguished there, not merely present.